When the test suite that exercises a copied COM server runs under Wine, things break. After one test cleans up, every later activation in the same session fails. Running helper programs can also hang while their output is collected, until the whole run stalls. Cleanup and program runs should leave the session in a state where later tests still activate the server, and should return promptly with the program's exit code and output.

Today `Cleanup` removes both services and then kills each server process outright with `TerminateProcess` before waiting up to 10 seconds. A server killed while its class object is still registered leaves a stale entry behind, and that entry breaks every later activation. A server normally ends on its own soon after its last client goes away, so I want to give it up to 5 seconds to exit cleanly. I fall back to termination only if it is still running after that. Simply waiting longer after the kill would not help, because the damage comes from the kill itself.

`RunProgram` reads the pipe until EOF before it waits for the process. Under Wine, a helper the program starts, such as rpcss, inherits the write end and holds it for the rest of the session. EOF never comes, so the read blocks. I reorder it: first wait up to 60 seconds for the program to end, then read the exit code, then drain only what `PeekNamedPipe` reports as available, so no read can block. Reading only after exit is fine as long as the pipe buffer holds everything these programs write. I should check the pipe size used in `CreatePipe` to confirm that. Separately, the service reconfiguration now passes the installed dependencies back in, because Wine otherwise drops them. A test should pin down that activation still works after a cleanup, and that a program leaving a child process behind still returns its output and exit code.